The editor's controls and file dialogs are identified by raw hex numbers spread across the editor code. Examples are 0x1100 and 0x9200 for the file dialogs, 0xFF00 masks, and a control bit defined once in the editor and again, under another name, in the command set. Nothing stops a wrong number from being passed, and whether a file tag means import or export is worked out by testing bits in several places. The editor, processor and tools should each refer to commands and file actions by one shared name. The numbers on the wire must stay as they are, so saved projects and messages keep working.

Today the editor header defines its own kControlBit, 0x10000000, for the tag of every control. The command set separately defines kControlTagFlag as 1 << 28. valueChanged masks the tag with 0xFFFF and hands an int32_t to applyNavigation and dispatchControl. dispatchControl then splits the tag into group and item and switches on literal groups such as 0x1000, 0x1100, 0x3000 and 0x3100. It opens dialogs with literals like openFileDialog(0x1200) or openFileDialog(0x9100). openFileDialog guesses import or export by comparing against four literals and a named constant, and it rejects anything else. onFileDialogEnd tests pendingFileTag & 0x3000 to decide whether a dialog was running. sendFileSelect tests & 0x8000 to decide whether the action is an export. The same facts are encoded three ways, and an int32_t parameter accepts any number.

What I want is a strongly typed vocabulary in the command set's header. That means a Command enum, a FileAction type, and the helpers commandOf, tagOf, isDot and isImport, plus a single kControlTagBit. The editor header then includes that header and drops its private bit. I prefer this to simply naming the hex literals as more constants, because an enum class makes dispatchControl and openFileDialog refuse stray integers. It also lets the switch list every command by name, and it puts the import/export question in one function instead of bit tests. The encoding stays the same: bit 28, the group in bits 8..15 and the item in bits 0..7. Only commandOf decodes it, so a tag with or without the control bit still acts alike.

The pending dialog state changes shape. pendingFileTag, where 0 meant none, becomes std::optional<FileAction> pendingFile, and exportTag becomes an optional pendingExport. getPendingFileTag keeps its int32_t signature, returning tagOf(*pendingFile) or 0, so whatever reads it probably keeps working. sendValueChange keeps its int32_t overload, because tags arrive from outside, and it gains a Command overload that forwards through tagOf. onFileError must check that pendingExport is set before comparing tags, since an empty optional can no longer compare equal to 0. sendFileSelect gains an early return when no dialog is pending. The isUserEdit helper in the dispatch file is removed here, because it was built on the old numeric ranges and masks. Where the project-changed decision for commands now lives still needs a look.

There are edge cases to keep. Dot commands still send only when the value is above 0.5. Kick buttons still act on a release at 0.5 or above, and the text message buttons act when the value drops below 0.5. openFileDialog no longer needs its reject path, because every FileAction is valid. Export-page-and-show still gets its own dialog title. An import still marks the project changed, and an export still does not.

Tests should pin several things down. tagOf and commandOf must round-trip every Command to the same numbers as before, with or without the control bit. isImport must hold for exactly the two import actions. A failed export must be reported only by the view that asked for it, with the same tag and path, and a stale error must be ignored once pendingExport is cleared.